The window-fitting math, the mapping from window coordinates to screen pixels, the screenshot naming, and the host-key translation all live inside the SDL display and input code. They cannot be tested without a real window. The goal is pure, testable logic that keeps today's behaviour unchanged.

Today the internal State keeps four doubles, view_x, view_y, view_w and view_h, for the picture's place in the window. fit_view fills them with a 4:3 letterbox. present scales them by the output-to-window ratio to get an SDL_Rect. window_to_screen floors and clamps pointer positions through them. take_screenshot walks names from 001 to 999 with fopen. pc_scan and the screenshot key check sit in the input code. None of this can run without SDL, so none of it has unit tests.

I'll replace the four fields with a single ViewRect from a new window_view header. That header will also hold the fitting and output-rect helpers. The pc::screenshot_name helper takes an injected "taken" predicate so tests can run without touching the disk. The translate_screenshot_key declaration goes away, and its replacement probably lives with the host-key code, which still needs a look.

Tests should cover these cases:
- very wide and very tall windows;
- the minimum size of 1;
- HiDPI output scaling with rounding;
- an empty title falling back to "screen";
- lowercasing of the title;
- an empty result when all 999 numbers are taken.